The sample cluster helper can only build a cluster with its WAL kept inside the data directory and with data checksums off. The test suite needs a cluster whose pg_wal is a link to a separate WAL directory on the job's volume, made with data checksums on. The agent should be checked against that layout: snapshot, restore, start and verify. The helper's init command should accept an optional WAL directory and a checksums on/off choice. Clusters made today, with neither option given, should come out exactly as they do now.

Right now PgCluster::Init quotes the socket and archive paths and makes the data, socket and archive directories, giving each to the server user. It makes the log directory, then runs initdb with a fixed argument list: data dir, user, trust auth, UTF8, no instructions, no sync. Nothing there lets initdb place the WAL elsewhere or turn on checksums. That is why a test of the separate-WAL layout, with pg_wal as an absolute link, cannot be set up.

The config is gaining a walDir string and a checksums flag, and the command-line front end fills them from its new options. In Init I add walDir to the list of directories to create and hand to the server user, and the loop already skips empty entries. initdb wants the target of -X to be empty and private, so I chmod it to 0700 before running initdb. The command becomes a vector so I can append "-X walDir" only when a WAL directory is set, and "--data-checksums" only when checksums are on. When both options are left off the argument list stays as it is today. Adding -X this way follows initdb's own behaviour of making pg_wal a link. The alternative of moving pg_wal by hand after init would only copy what initdb already does, and could get the link wrong.

The test fixture gets an overridable hook for extra init words, so a subclass can pass the WAL directory and checksums. A test should check that the restored tree matches the snapshot entry by entry, including the links and their ownership. It should also check that no mounts are left behind, and that the restored cluster recovers with rows from both volumes and passes the server's checksum verification.